Text shown on the bar can carry invisible bidi formatting characters: marks, embeddings, overrides and isolates. Because of them, a state can read as another, for example "ffo" shown as "off", or digits shown reversed. The shown text should never contain them, and it should stay otherwise unchanged.

The header comment of shownText spells out the cleaning rules: white space collapses to single spaces with none at the ends, and text is cut at kShownCharacters with "…". Nothing there removes bidi control characters, so U+202E and its kin pass through to the bar. Since the documented contract lives in this header, I extend it with one more rule. The rule lists exactly the set that gets dropped: U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. The header is probably read as the spec.

I drop these characters outright rather than treat them as white space or replace them. Dropping means "a\u202eb" reads as "ab", and a bidi character between spaces still leaves only one space. Dropped characters also count for nothing toward the cut. The zero-width non-joiner U+200C and joiner U+200D are not in the set and must stay, or emoji sequences break. Right-to-left letters also stay.

Tests should pin down each character being dropped and the joiners being kept. They should also check the cut and spacing interplay. Any output from the hostile-input tests must be free of all twelve characters.